The engine's rounded arithmetic quietly gives zero when asked to divide by zero. A ratio with a zero divisor returns 0, and the product helper probably does the same when its divisor is zero. That hides bad input, such as a missing rate base, behind a believable figure. Both should fail loudly with the engine's runtime error, so callers see the problem instead of posting a zero.

Today `RazaoArredondada(1, 1, 0, 2)` returns `Decimal()`, and the existing test pins that. `ProdutoArredondado` takes numerator factors plus two integer terms, 1 and 100 in the percentage case, and the second is probably a divisor. Passing 0 there likely also falls through to a zero, or to whatever `Decimal` does on division by zero. A zero result looks like a valid tax amount, so a wrong divisor becomes a wrong bill. I would rather raise `ErroExecucao` from core/Erros.h, the error the rest of the engine uses, than add a sentinel or an optional return that every caller would have to check.

The test should assert that both helpers throw `ErroExecucao` on a zero divisor. It should also keep the existing cases: the 200.0000001 divisor that rounds to zero only once, the 0.67 half-up case and the -0.01 away-from-zero case, so the guard does not disturb normal rounding. Before changing this I still need to check callers that may rely on the old zero, for example optional discounts or empty bases, and decide whether they should check first or catch the error.